The new command-line tool needs a way to apply a settings file on top of settings that are already in place, such as a template's. Today loading a settings file replaces every value, including ones the file never mentions, so a partial settings file wipes out template values. Keys the file omits should keep their current values.

Today LoadSettings reads a whole INI into ConversionSettings. Any key the file lacks falls back to its default, not to the value already held. That works for Convert.ini, but it breaks the CLI case. There a template is applied first and a user's settings file should only override what it actually names. I want a layering entry point next to LoadSettings and SaveSettings in this header. I will build it by writing the current settings into a fresh TIniFile with SaveSettings, adding two of the values SaveSettings leaves out (the upgrade Pos and DefPath), and copying the incoming file's keys from the Convert, language and upgrade sections over it. Then I read the result back through LoadSettings. Reusing that one reader keeps validation and key order identical, so I don't need a second parser to maintain.

The tricky edge is a file that sets Type but not Color. The colour index depends on the output format, so copying the old index across could land on a wrong entry. In that case I run ChangeOutputFormat on a copy, with the new type clamped by ListIndex, and write the carried colour into the merged INI. A test should check three things: keys missing from the file keep the template's values, keys present in the file replace them, and a Type-only file carries the colour over the way a format change does.